Options are still looked up by integer row, with -1 meaning unknown, and check-box values are compared against the literal texts "0", "1" and "2" in more than one place. The option set should look options up by their typed identity and keep check states in one named form, so callers and tests cannot mix up rows or mistype states.

Right now the string-keyed accessors in OptionSet, namely value, setValue and isEnabled, call optionIndex(id), test for a negative row, and then index m_values or m_enabled directly, or call optionAt(row). That lets them bypass the Option-typed overloads. The catalogue header is replacing optionIndex with optionById, which returns std::optional<Option>. So these wrappers should resolve the identifier once and hand the result to the typed overload. An unknown id still gives an empty string, false, or no effect. The unknownIdentifiers test pins exactly that, and apart from its optionIndex check it should keep passing without any change.

In setValue, the Check validation tests value against u"0", u"1" and u"2" by hand. I want it to ask checkStateNamed(value) instead, so the three allowed texts live in one place beside CheckState. Anything else, including an empty string, is still rejected. The form builder and the tests that use rows and tab ints have to move over to Option and Area too.